Right now the guard that refuses a stalling device's remaining files only works for files a walk found, because only those carry a known device. Paths the user names directly, whether reported or walked, never build up the stall count. A hung mount then makes each of those paths wait out the full stall limit one by one. Named paths should also be refused once stalls repeat in one place.

Today a Job keeps an optional dev_t, and that is present only when the walk saw the file. stallsInARow is keyed on dev_t. A report clears the entry for its device when a FileReport comes back, and three stalls in a row on one device refuse the rest of that device's files. Named paths carry no device, so they escape the guard completely. I can't fill that in by stat-ing the path from the front end, since that call could hang on the very mount that is stuck. What I'll do is group named paths by their parent folder and key the map on a variant of dev_t or string. I'll strip trailing slashes before taking the parent, so that "dir/f/" groups under "dir". I'll also give walks a group, and clear it on a valid walk answer as well as on a report.

The header comment needs to say "in one folder" for named paths. The test should cover four cases, and all four share the same 0.5 s stall limit and message. A listed folder, and files named in one folder, each need only three actual reads. Walked paths that are named, each with a trailing slash, also need three. Files named in separate folders all six get read.